Everything that differs between the radio models should be readable as one row per model in the model table. Today it is scattered. The table is built by a switch over model numbers. The repeater-offset menu commands come from a second, separate switch. The rule that a radio reporting 310 is really the 241 is hard-coded in two places where the "ID" reply is read. Adding or checking a model means editing several places and hoping they agree. The commands sent to each radio, and the model each reply identifies, must stay exactly as they are.

Today the table is built at first use by `buildTable`. It makes thirteen entries that hold only a number, then runs a switch that sets fields per case. Some models share cases: 570/670, and 681/682. The offset menus live in `offsetMenuCommands`, another switch that joins literal prefixes with the band 10..13 offsets. Some of those offsets go in whole, some are cut to one or three characters, and the 70 cm offset is padded to five digits. The alias is separate again: `identifyRadio` and `takeModelFromReply` each turn 310 into 241 after parsing the ID. So one model's facts live in three or four places.

I want each model to be a single designated-initializer row in a constant array, naming only the fields that differ from the `RadioModel` defaults. To get there, the alias and the offset menus have to become data. The alias becomes a field, and a small `canonicalModelNumber` looks it up; both ID readers then call it instead of comparing with 310. The offset menus become a fixed array of four `OffsetMenu` entries, each with a prefix, a band and a form. An empty prefix ends the list. I considered keeping the per-model switch and only moving the prefixes out, or storing a vector per model. Either way, the row would stop being a plain aggregate I can write inline. The four forms (`Whole`, `FirstThree`, `FirstOne`, `FiveWide`) cover every case the old switch used.

The awkward cases need care. Model 650 built "EX0904" + "0" + o10, which is the same text as prefix "EX09040" with the offset whole. Model 241 took `left(o10, 1)`. `FiveWide` must keep the old rule exactly: a four-character offset gets one "0" in front, and anything else gets "00" and its first three characters. The 241 row has to set `processorQuery` to an empty string, because the old code cleared it; the default is probably non-empty. Model numbers with no row, and the 0 row, still get no offset commands. The loop also stops at the first empty prefix, so a row with no menus yields an empty list. The alias lookup skips rows whose alias is 0, so a row without an alias never matches a reported number.

Designated initializers must follow the declaration order in `RadioModel`. Every row has to list its fields in that order, and `alias` and `offsetMenus` have to be placed in the struct to match. The function-local static that built the table goes away in favour of a namespace-scope array. That array holds `std::string` members, so it is initialized dynamically. Probably nothing calls `radioModel` during static initialization, but that is worth a check.

The header needs the enum, the menu struct, the new field and the changed `offsetMenuCommands` signature, which now takes the whole 15-entry offset array. `sendOffsetMenus` then passes `p.config.repeaterOffsetKhz` directly. The two ID readers switch to `canonicalModelNumber`, alongside the move to `replyField` for parsing replies in those same files.

A test should pin `offsetMenuCommands` for every model against the exact strings the old switch produced. That includes 650's "EX09040" prefix, 241's first character, and the 570/670 and 840 five-wide 70 cm menu with both four-digit and shorter offsets. It should also check that an unknown model and model 0 give no commands. Further checks: `canonicalModelNumber(310)` returns 241, other numbers come back unchanged, and each row's fields from `radioModel` match the old table, especially `skipRecordSwap`, `hasDigitalVoice` and `unsupported`.